The messages the scene file reader reports are hard-coded Russian literals, so the translation tools never see them and users of other languages get Russian text. This covers the fatal error for a bad scene row count and the per-cell warnings: bad column or row numbers, a cell outside the table, a cell sharing a place with a lower-numbered cell, and the "and N more such errors" summary, including the "нет" placeholder used for missing values. These strings should become translatable like the rest of the interface, with their wording and inserted values unchanged.

Today the reader builds every user-facing message with QStringLiteral. rowCount throws a Failure when the design row count is not a whole number between 0 and SceneGrid::MaxRows. cellEntries and placeCells feed per-cell problems into a ProblemList. Its destructor writes a closing line with the count of suppressed problems when m_more is above zero. The helper shown returns the literal "нет" when a value is missing. None of these strings are wrapped in a translation call, so lupdate cannot extract them. That is the whole cause: the text is fine, it is just invisible to the translation pipeline.

These are free functions in an anonymous-namespace style, and ProblemList is a plain helper class, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. I'm choosing "SceneFileReader" so every message from this reader sits under one heading for translators instead of being scattered across helper names. The other files getting the same treatment also pass their own context names to QCoreApplication::translate, so this fits. In one of them, PictureSaver::writePicture, tr() is used because it is a member function. I won't add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just to get tr() here. That would be heavier, and it would not help the free functions anyway.

The placeholders have to survive unchanged. Each message keeps its %1..%4 markers and the same .arg chain, so argument order stays the same. The "нет" from shown is substituted into another translated template, so both pieces need entries. The translator should know it is the value used when a column or row text is missing. The column/row message uses .arg(k) followed by a two-argument .arg(shown(...), shown(...)). I keep that structure exactly, because switching to multi-arg changes how nested % sequences inside user data are treated. The source strings stay Russian, since this project uses Russian as its source language. An untranslated build therefore behaves exactly as now.

The edge case I care about is the ProblemList destructor. It runs while report is going out of scope. It runs after QCoreApplication exists in the app, but it may also run in tests with no application object. QCoreApplication::translate is static and falls back to the source text when no translators are installed, so that path is fine. The source strings must also be decoded as UTF-8, which should already be the project default.

Beyond this file, the other readers and writers need the same conversion, and the .ts files need an lupdate pass to pick up the new entries. A test should check that, with no translator loaded, a bad rowcount and an out-of-range cell produce exactly the same Russian messages with the right numbers substituted. It should also check that more problems than the report keeps still produce the "и ещё %1…" tail with the correct count. A lupdate check that the "SceneFileReader" context exists would catch regressions.